If a chain is being drawn when the pause opens (or the press is lost some other way), the chain's marks stay drawn. The next press can then join that stale chain, for example a far cell of another colour. A new press should start its own chain. Cancelling should drop only a chain still being drawn, and scripts and tests should be told that it was cancelled.

Today OnTouchCancel unconditionally clears chainActive, the chain marks and chainColourMarks. Update also calls it when a recheck finds no active chain, just before settling. Nothing stops StartChain from running on top of marks left by an earlier press whose release or cancel never arrived. The cell being pressed is then checked by TakesChainCell against that leftover chain. The cancel also clears marks even after a chain has been let go and is resolving, and no event reports a cancel. I'll move the clearing into a DropChain(bool tell). It counts the marked tiles first and reports ChainCancelled(count) only when tell is set and count is positive.

OnTouchCancel then drops the chain only in kStateWaitInput. In any other state it just clears chainActive, so a chain that has already been released still resolves. StartChain drops any active chain or leftover marks, with tell set, before hit-testing. Update's recheck calls DropChain(false), so it stays silent. ChainCancelled needs adding to FieldEvents and every implementer.

Tests should pin down four things: a second press starts a fresh one-cell chain and reports a cancel of 2; a cancel with nothing drawn reports nothing; a cancel after release leaves the resolve alone; and, at the scene level, pausing while holding a chain ends that chain.